Saving a piece as WAV takes a bare array of twelve cents values instead of the tuning object that the rest of the program passes around. Callers have to unpack the tuning first. The save path, both from the command line and from the window, should accept a tuning directly, so tunings are handled one consistent way everywhere.

Today savePieceAsWav takes a std::array<double, 12> of cents above c. It hands that array straight to PieceRenderer, whose constructor and retune take the same array. The render command pulls centsAboveC out of the NamedTuning, and PieceSaver copies the array into its worker thread. NamedTuning now carries a Tuning, and Tuning exposes centsAboveC(), so the raw array is a leftover. I'll change the declaration here to take a const Tuning& and include core/tuning.h. I'll do the same for the definition and for PieceRenderer's constructor and retune, which read tuning.centsAboveC() per pitch class.

The other choice is to keep the array overload and convert at each call site. LiveInstrument does that and keeps both overloads, but for saving I see no caller that still needs the array form. Switching the whole chain is cleaner. Callers to update include the render command and PieceSaver::start. PieceSaver's lambda now captures the Tuning by value, so it must be copyable and must stay valid on the worker thread. The renderer tests' helper should return a Tuning. A test should pin down that rendering with a named tuning gives the same pitches as before.